When the stage window first appears, the first scene's opening frame (for example, the introduction's title) shows only after a delay of up to a full frame period. The window is blank in the meantime. The first frame should be drawn as soon as the window is up, so the start looks immediate.

Right now `Stage::setActive` only records `active_`, manages the one-shot timer and tells the handler to activate. The first frame comes whenever the repeating frame timer next fires, which can be up to a period after the window system makes the visible window active. Looking at the timer setup will not fix this, because the delay comes from where the timer phase happens to be. I want to fire one frame at the moment of first activation, through the window's new `frameNow`. It runs a frame immediately unless one is already waiting, and it restarts the timer's period so a second frame doesn't follow right behind.

I guard this with a `framedOnce_` flag so only the first activation does it. Later focus changes keep their current behaviour. `destroy` clears the flag so a recreated stage gets the same immediate frame. The frame only fires if `window_` exists and `isVisible()`. An active-but-hidden window should keep waiting.

I do this before the handler's `activate`. I probably need to check that frameTick running just before activate is fine for the scene.

A test should pin down three things. Activating a visible stage produces exactly one immediate frameTick. Reactivating produces none. After destroy and create, the immediate frame happens again.